Player inventories are not a real component yet. The catalogue has no lifecycle or persistence callbacks for them, and the per-tick update goes to a standin. Players' items should be created, initialized, saved, loaded, shut down and ticked like other gameplay components. During ticks they should follow the planet's gameplay mode.

Right now the catalogue's callback switch handles crafting, trigger and other component types, but it has no case for the player inventory. The update table's PlayerInventory step points at standin::updatePlayerInventoryComponents. So the component has no proper create, initialize, shutdown, save or load path, and its tick does nothing real. I'll add a case keyed on PlayerInventoryComponent::TypeCrc. It sets all five callbacks, and it includes the component's header. Crafting only registers create, save and load. The inventory also needs initialize and shutdown, probably because it sets up state that must be released later.

In the update table, I'll swap the standin for a local function that forwards to updatePlayerInventories. It passes the entity system, the event system and the planet's gameplayMode cast to uint32_t. It has to check that context.pPlanet is non-null, because when there is no planet the step should skip the update rather than crash. Tests should check three things: save and load round-trip correctly, initialize and shutdown are paired, and inventories react when the gameplay mode changes.